A device description with many `dim` arrays, each under the per-array dimension cap, can make the SVD tree builder do work and hold memory in proportion to the sum of all array counts, even when the limit on elements is small. Every array's index names are built in full before they are used. The element limit should also bound the total size of arrays, with a clear error when it is exceeded. Index names should stay exactly as they are now.

Today `dimensionOf` rejects a single count above `kMaxSvdDimension` and then calls `dimIndexNames`, which builds a vector of `count` strings. `Dimension::name` only indexes into that vector. Each array is capped on its own, but nothing caps their total, so a file can repeat large arrays many times and the builder pays for all of them up front. `maxElements_` already exists. I want a running `arrayElements_` total in `dimensionOf` that calls `fail` with "more than N elements of arrays" once it goes over `maxElements_`. The derivation helper is built from the same peripherals node, so it probably needs the limit as well; its constructor now takes `maxElements` and its side still needs a look.

Instead of a precomputed vector, I'll keep a parsed `DimIndex` (list, number range, letter range, or plain numbers) and compute `name(k)` on demand. This has to match the old padding exactly. A short list, an exhausted range, an empty `dimIndex`, or an unparseable range all fell back to `std::to_string` of the position, which is k, and `name` does the same. Checking `k <= last_ - first_` after `first_ <= last_` keeps `first_ + k` from overflowing and reversed ranges from producing names. Tests should check two things. First, many arrays each under the cap but together over the limit must fail with that message. Second, names for lists, letter ranges, number ranges, short lists and empty indexes must be unchanged.